The project's soil mapping (the way soil descriptions in boring files are read as soils) cannot be changed with undo support today. Editing the mapping should be an ordinary undoable step, so that a user can change it, undo it and redo it like any panel or borehole edit.

The undo commands file already holds PanelCommand, and the borehole model has its own BoreholeCommand that stores a before and an after state. The soil map is now part of the project. Reading a file takes it as an argument, readReporting passes m_document->soilMap() along, and loadFile keeps here.soilMap. Nothing yet records a change to it on the undo stack. I add a command that keeps the whole SoilMap from before and after and calls DepthDocument::applySoilMap in redo and undo.

Copying the full map is simpler and sturdier than storing field deltas, and the map is probably small. The command holds a reference to the document, as the others likely do, so the document has to outlive the stack. Whether applySoilMap refreshes the borehole models' labels and tooltips still needs a look. A test should edit the map, undo it, and check that the document's soilMap() is back to the earlier value, then redo it and check that the new value returns.